The JSON frame table doesn't follow the layout web game engines load. It needs to hold frames by name (or as a list with -ma), plus an animations section with one animation per sequential input that found files, and a meta block that names the preview image and its scale when -v is used. Today the sheet's plan knows nothing about sequences or the preview. A table written from it cannot group a sequence's frames into an animation or point engines at the preview.

Right now plan_sheet takes only run_options. It fills the plan's file name, format, bit count, colour tables and stored width, then hands off to the codec's complete_plan. Sequences are found while the command line is parsed in add_sequence, and run_options does not carry them, so the plan has nothing to build animations from. I'm changing plan_sheet to take the whole command_line and reading options from parsed.options inside. assemble then passes parsed instead of options.

For each sequence I build a planned_animation named by its base, holding the input positions first through first + count − 1. add_sequence records a sequence only when count is above zero, so an animation never ends up empty, and I don't need a second check here. The alternative was to rediscover sequences from input names at planning time. That would repeat the parser's base and number logic and could group files wrongly, so I'm using the record the parser already makes. When preview_scale is nonzero I set plan.preview from preview_name(output_name) and copy the scale. When it is zero both fields keep their empty defaults, and the writer drops them from meta.

These plan fields have to reach the sheet_record that meta_json reads, and that wiring still needs a look. Tests should check three things: a sequence of N files yields one animation with those N indices in order; a lone file yields no animation; and preview and preview_scale appear in meta only with -v.